An event can name a sounding's measured temperature, pressure and humidity, which the full or atmosphere physics then flies in place of the standard atmosphere. Each run record should say which air file was flown and how it was applied, so results can be traced. Records for events without it must stay byte for byte as they are.

Today runRecordJson writes the wind's source: a profile, or a constant with its azimuth and speed. Then it goes straight on to the ensemble block. An event that now carries an air= sounding would leave no trace of it in the record, even though it changes the density, speed of sound and viscosity flown. I am adding an "air" object, but only when inputs.air is set. Writing a null or empty entry for every event would change the bytes of all existing records, and those probably get compared or fingerprinted. The object gives the path as the event wrote it (e.air), the row count, the lowest and highest altitude, and a plain statement of how values are interpolated between rows and continued above the top row.

The first and last rows are read with rows.front() and rows.back(). That assumes the reader refuses an empty table and keeps the rows in altitude order. readSoundingAir still needs a look to confirm both. The above-top wording, the 5000 m fade, must match what soundingAirAt actually does. A test should pin down two things: the record of an event without air is unchanged, and one with air carries the path, row count and altitude bounds.